Tests that check which commands the Tervi library simulator received can read its record before the latest request has been decoded and logged. We need a way to block until the simulator has logged a given number of decoded requests, or give up after a timeout, so such tests stop flaking.

Right now `Answer` decodes the wire bytes and appends to `received_` under `mutex_`. `Received()` and `Commands()` only take a snapshot, so a test has nothing to block on. The StopRegulationAwaitsNoReply test waits with `WaitForRequests` and then checks `Commands()`. That wait probably tracks something other than the decoded log, so `Commands()` can still come back empty. Polling in a loop with sleeps would work but is slow and imprecise. A condition variable tied to the same mutex is the natural fit.

I'll add a mutable `std::condition_variable` beside `mutex_`. `Answer` calls `notify_all` right after pushing onto `received_`. The new wait uses `wait_for` with a predicate of `received_.size() >= count`. That covers spurious wakeups, and it returns true at once if enough requests are already logged. Requests that fail to decode return early and never notify, so they don't count. The header needs `<condition_variable>` and the new declaration, and the test switches to the new wait. The test should pin that the wait succeeds within the timeout and that `Commands()` then holds exactly `0x23`.